Installing a build list loads each package BLOB wholly into memory before writing it to disk. With large packages this uses a lot of memory. A package should instead go to disk as it is read, so it is never held in memory whole.

Today the only way to fetch a package for a file-list row is selectPackageOfRow. It calls selectSingleBlob with the file table, the eFILE column and the FILENAME and BUILDNO keys, and fills a std::optional<Bytes>, so the whole BLOB sits in memory. The update code then writes that buffer out. I want a sibling that keeps the same row identity but hands the bytes to a BlobSink as they come. It should call a streaming counterpart of selectSingleBlob that takes a BlobSelect of table, column and keys, and reports a NULL BLOB through a bool, not an empty optional. I keep the buffered function because other callers may still want it.

The streaming has to reach each back end. SQLite can read incremental BLOB I/O. Drivers that read in slices can pass each slice to the sink. A driver that only gives the BLOB whole still has to call the sink once. A sink that stops the read should give SQLCode -1 with kSinkStopped as the error text. The install path then has to write to a file as the bytes arrive and either keep or discard that file. Tests should pin down several things: the bytes the sink receives must match the bytes of the buffered read. A NULL BLOB must set isNull and send nothing to the sink. A missing row must keep the existing SQLCode. A sink that stops partway must give -1.